Today the program's forms are owned by the main form, and message boxes are owned by whichever form happens to be active. As a result there is no single task-bar entry that carries the program's title. Every form, and every message box and error report, should instead be owned by one visible, unowned application window titled with the program's title. That window gives the program exactly one task-bar button, and no form should get a button of its own.

Right now TApplication::OwnerWindow returns the main form's handle, so every later form ends up owned by the main form. MessageBox picks GetActiveWindow as the owner when that is one of our controls. Otherwise it falls back to the main form if the main form is visible, or to no owner at all. So the owner of a box depends on focus. The only unowned top-level window is the main form, and it shows up in the task bar titled with its own caption rather than the program's title. I'll give TApplication its own window, a TApplicationWindow created lazily the first time a form asks for its owner. SetTitle also sets that window's text. OwnerWindow returns it, MessageBox uses it as the owner, and Run destroys it after DestroyForms. I prefer this to keeping the active-window logic, because one fixed owner makes every box modal over all the forms through TaskWindowsDisabled, whatever has focus. It also matches how the forms themselves are owned.

The tests in this file should expect Application.Window() as the owner of the exception report and of the Application.MessageBox result. The second test's name should say "Application" instead of "ActiveForm". In the other test files, form ownership checks should use the application window and also assert that no form has WS_EX_APPWINDOW. The application window should be unowned, visible and of class TApplication. In the setup wizard there should be exactly one unowned window, and disk and exit prompts should be owned by that window.